When a ranking compared texts in pieces and I double-click a sample, the main window compares the whole texts and only shows a note about what the ranking found. The two disagree. I want the chosen sample compared in pieces of the same size, so the result matches the ranking.

Today chooseRow builds m_chosenNote, a sentence holding the piece size, the percentage, the lowest and highest values, and the count of piece pairs. The main window shows that sentence beside its own whole-text comparison. So the gauge, the explanation and any saved report all describe a different comparison from the one the ranking made, and the note has to say so. Rewording the note would not fix this. The main window has to run the comparison the same way. I will record only the piece size. m_chosenPieceWords is set to m_pieceWordsOfRun when the run used pieces, the row index is in range, and the row is neither unreadable nor refused. Otherwise it stays 0, which means compare whole texts. chosenPieceWords() replaces chosenNote() in the header.

The main window then needs to pass that size into its run, through something like analyzeInPieces. It builds its note from the run's own piece results through a shared summary function, and the report needs to carry the pieces' percentage and summary. Tests should check that a refused or unreadable row yields 0, that a ranking run without pieces yields 0, and that an in-pieces row yields the run's piece size.